The emulator can only hand out version 4 TDX quotes. Software that has to handle TDX 1.5 quotes has no way to get one from the emulated TD on either route, configfs or the device. That software includes verifiers that read the version 5 body with its MRSERVICETD and TEE_TCB_SVN_2. I want the emulator to offer a choice of quote version 4 or 5. A version 5 quote should carry the TDX 1.5 body, with MRSERVICETD set by the user (all zeros meaning no service TD). Asking for an MRSERVICETD without version 5 should be rejected. The new options need to appear in the usage text.

Today applyOption maps option names to Setter closures. The hex-valued options use hexBytes, which writes into a fixed array and optionally marks it as given. The one optional-array option, --quote-report-data, has its own inline lambda. That lambda decodes 64 bytes into a local array and assigns it to o.quoteReportData. Nothing in the parser touches a quote version, so the options struct has nothing from which to decide to emit a version 5 body.

I need two new options. The first, --quote-version, takes only 4 or 5. The existing choice template fits, instantiated for std::uint16_t with the table {"4",4},{"5",5}, so any other value is refused by the same path that refuses bad --root or --device values. The second, --mrservicetd, takes 48 hex bytes into an optional array, exactly like the report-data override. Rather than copy that inline lambda a second time, I'll pull it out into a small template, optionalHexBytes, parametrised on N. It decodes into a local array through hexBytes and assigns it only on success, so a malformed value leaves the field empty. --quote-report-data then becomes a one-line table entry too. This is better than giving mrServiceTd a separate "given" flag in the style of the rtmr registers, because the options struct already models "unset" with std::optional for report data.

There is a cross-option constraint. An MRSERVICETD only means something in a version 5 quote, so giving it while the version stays at the default 4 is probably a mistake by the user. The options can come in any order, so I can't check this inside a setter. The check belongs at the end of parseEmulatorOptions, after the command is collected. There it returns "--mrservicetd needs --quote-version=5". The reverse case is fine: version 5 without --mrservicetd leaves the field empty. Downstream, hostOptionsOf turns that into zeros with value_or, which the usage text describes as no service TD.

Elsewhere, EmulatorOptions gains quoteVersion (default 4) and mrServiceTd. hostOptionsOf has to pass both on to the sample host, together with the signer that the launcher installs via signQuotesWith. The quote builder on both routes has to lay out the TDX 1.5 body with body type 3. Its TEE_TCB_SVN_2 should mirror the TD's TEE_TCB_SVN, and the usage text says so. I'll add help lines for both options next to --quote-report-data. While I'm in the table, I'll also reflow the --root choice entry to match the formatting of --device.

The test should run the emulated TD with --quote-version=5 and a recognisable MRSERVICETD, say every byte 0x5d. It should do that once with the default configfs route and once with --root=absent --device. It should then decode the written quote with the generic decoder and pin down several things: header version 5, body type 3, TDX 1.5 fields present, MRServiceTD equal to what was given, TEETCBSVN2 equal to the body's TEETCBSVN, and report data still the padded request. That last point shows the version switch doesn't disturb report-data binding.

It would also be worth checking the parser directly. A --quote-version value other than 4 or 5 should be refused. --mrservicetd without version 5 should fail with the new message. A wrong-length hex value should leave the option unset and return the hexBytes error.